The command-line tool decides which LUT files to write, and in which formats, using its own output-planning code. The app's export follows its own rules for the same job. Two copies of these rules can drift apart. Format names, extension handling, and the refusal to overwrite an input could then behave differently in the tool than in the app.

The tool should plan its exports with the same rules as the app. It should still report its errors in its own terms. A bad output name or a clash is a usage error. Overwriting an input is a failure to save the LUT.

Right now the grade commands build their file list with OutputPlan::files, from the optional --output path, the optional --format and the title. --format is validated against OutputPlan::formatChoices. planOf then loops over every planned file and every input string. It uses std::filesystem::equivalent with an error_code, and if a planned file is an input it throws CommandFailure under kSaveLUTTitle. runConvert calls OutputPlan::files directly. cubeTitle asks OutputPlan::formatOf whether a path is a .cube.

The problem is duplication. The app's export already knows how to turn an output path, a format choice and a title into files. It also knows which combinations are unsafe. The tool re-implements that, and the input check sits only in planOf. I want the tool to call the shared ExportPlan code. Its table of choices should supply the --format names, so the names cannot diverge from what the app offers.

I will add one helper, plannedFiles. It resolves the format name with ExportPlan::choiceNamed, calls ExportPlan::files, then ExportPlan::refuseUnsafe against the inputs. It catches ExportPlanError and switches on its reason. An unknown extension becomes a UsageError that names the output and lists .cube, .3dl and .png or a --format. A shared path, probably two planned files landing on one path, becomes a UsageError carrying the error's own text. Replacing an input stays a CommandFailure under kSaveLUTTitle, as it is today. A bare rethrow after the switch covers any reason added later.

I considered keeping OutputPlan as a thin wrapper over the shared code. That would leave a layer whose only job is renaming, so the helper can live in this file instead. For CLI::IsMember I need a vector of strings. A function-local static built once from ExportPlan::choices() gives a stable list without rebuilding it for every command.

Edge cases need care. choiceNamed returns an optional, so an unrecognised name would plan as if no format were given. IsMember should stop that before it reaches the helper. runConvert will pass an empty input list. That keeps today's behaviour of not checking the convert input, but convert gains the shared extension handling and its usage error. planOf's inputs change from strings to paths, so its callers need converting, and I still need to check them. The equivalent check with a missing target presumably now lives inside refuseUnsafe. I should confirm it still treats a file that doesn't exist yet as no clash. cubeTitle switches to LUTFormat::fromPath. BatchApply no longer needs the OutputPlan header, and OutputPlan itself can probably go once nothing else includes it.

Tests should pin down the following. --format accepts exactly the names in the shared choices table. An output with an unknown extension and no --format gives the usage message with the three extensions. With --format all, an output whose HALD sibling is one of the inputs fails with the save-LUT title rather than overwriting it. A plan whose files collide surfaces as a usage error. convert with a .3dl or .png output still writes the right format. cubeTitle still returns the stored title only for .cube files.